Writing a list out as CSV checks every value to see whether it can go into the file unchanged, meaning plain ASCII with no double quote. Whole eight-byte words are checked quickly, but anything left over at the end of a value is checked one byte at a time. Most cell values are short, so much of each export takes this slow path. The check should handle the end of every value just as quickly, whatever its length. The output must stay the same: a quote or a non-ASCII character anywhere in a value must still send it through the careful path.

Today `isPlainCsv` takes a `QByteArrayView`. It ORs each eight-byte word into `found`, after the XOR-and-subtract trick has set the high bit of any byte that was a quote. It then runs a second loop over the last one to seven bytes, one byte at a time. The line writer calls it on the source value before copying. A plain value is then copied with `memcpy` between the quotes it writes. Any other value goes through `QString`, the quotes are doubled, and the room is asked for again.

The byte loop exists because the check must not read past the end of the source. A `QByteArrayView` promises nothing beyond its size. Reading a whole last word from it is not allowed, so a value shorter than eight bytes never reaches the word path at all. I would rather always read whole words and mask off what does not belong to the value. To make that reading allowed, I check the value where it lands rather than where it comes from. The writer already has room from `room()`, so I ask for `plainSize + 8`, copy the value after the opening quote, and run the check on those bytes. On the fallback path the later `room()` call also needs the extra eight. Otherwise the values after a careful one would lose their margin. Checking after the copy also means the bytes just written are read back, rather than the source being walked twice.

The new `isPlainCsv(const char*, size_t)` loops without a separate tail. When fewer than eight bytes remain, it masks the word to its low `size` bytes and returns once `size <= 8`. The mask keeps the low bytes, and these are the first bytes in memory only on a little-endian machine, so I add a `static_assert` on `std::endian` for that. The masked bytes become zero. A zero XORed with the quote pattern is 0x22, which does not trip the subtraction, and a zero has no high bit. Padding therefore cannot cause a false positive, whatever garbage sits there.

Edge cases: when size is zero the mask is zero and the call returns true, so an empty value still gets its two quotes. With exactly eight or sixteen bytes, no mask is applied and the return comes on the last full word. The shift stays below 64 because the mask applies only when size is below eight. On the careful path the opening quote already written sits where the new opening quote will be written after `m_used` is reset. That probably wants a second look, to make sure it is overwritten correctly.

The test should build values of every length from 1 to 17. It puts a quote, and separately an accented character, at every position, and compares the result with the expected escaped CP1252 output. That covers partial last words, exact multiples of eight, and the word boundary at 16.